Clicking a colour button does nothing today, because the default chooser never opens anything and always reports "no choice". Clicking should open the standard colour dialog, starting at the button's current colour. OK should adopt the picked colour and notify the parent. Cancel should leave everything unchanged.

In the anonymous namespace, ChooseWithDialog ignores both its arguments and returns false, so the caller probably treats every click as cancelled. The button's colour never changes and the parent is never notified. The fix is to build a CColorDialog seeded with the incoming colour, with CC_RGBINIT so it starts there and CC_FULLOPEN so the custom-colour part is open, owned by the parent window. I run it modally. Anything other than IDOK returns false and leaves the colour alone. On IDOK I copy GetColor back through the reference and return true. This keeps the existing bool-and-out-parameter contract, so the caller needs no changes, and I only add the ColorDialog include.

The test should use the dialog framework's modal-driver hook to script the dialog without a real UI. The first click cancels after changing the colour: it checks that the dialog was offered the button's colour and that neither the colour nor the parent's click count changed. The second click accepts a new colour and checks that the button adopts it and the parent sees exactly one click.